There are two ways in this code to print a node to a string. The check for whether an XML declaration prints back as it was written uses its own private printer. It should use the one serializer everyone else uses, so that the output format is defined in one place and cannot drift.

Today `KeepDeclarationAsWritten` passes the parsed declaration to a local `Render` helper. That helper prints through `StringWriter` with no indent, `format_raw` and `encoding_utf8`. It then compares the result with the raw bytes up to the first "?>". If they match, the declaration prints back as written and nothing happens. If they differ, as with single quotes, the raw text is kept as an `xml` processing instruction placed before the declaration. `Render` duplicates the general node serializer `NodeXml`, so I will call `NodeXml(decl)` and drop `Render`. I am not writing a second copy because the comparison only works if the bytes match exactly.

So I need to confirm that `NodeXml` uses the same raw, unindented UTF-8 output. Any added indent or newline would turn every declaration into a needless processing instruction. I also need to check whether `StringWriter` still has a user. A test should pin down two things: a double-quoted declaration leaves the document unchanged, and a single-quoted one round-trips byte for byte.